Every log line starts with a stamp of local date and time to the millisecond plus the thread id. A thread reuses parts of the stamp from its previous entry, and we need certainty that this never leaves a stale value. Milliseconds, seconds, days and the thread id must all show correctly, including when time goes backwards. A date whose calendar part is longer than usual, such as the year 10000, must also come out in full instead of being cut short or malformed.

An entry's stamp is built by `AppendStamp` from a `timespec` and a thread id, in the form year-month-day, hour:minute:second, a three-digit millisecond field, then the thread id in brackets. Because a thread keeps the stamp from one entry to the next, the calendar and clock text is probably reused while the second stays the same, and only the changing parts are rewritten. That fast path probably assumes a fixed-width calendar part with a four-digit year. A date past 9999 does not fit that width. I need a separate path for a longer calendar string rather than widening the common case, and I will declare it as `AppendLongStamp` next to `AppendStamp`. The kept-stamp logic also needs a look to confirm it compares the whole second and the thread, not only some fields.

I prefer a second helper over formatting every stamp from scratch. That keeps the usual short stamp cheap and isolates the rare long-year case, which only has to be correct.

The test calls the entry formatter on `LogFile` directly with chosen times and thread ids, in a sequence designed to stress the kept state. It covers the same second at 0 ms, 5 ms and 999 ms, then the next second, a thread change within that second, a day later, the thread changing back, a time in the year 10000, and finally a jump back to an earlier second. The expected text comes from `localtime_r` and `snprintf`, so the test holds in any time zone. The base time and the year-10000 point, one day past 253402300800, each stay in their own calendar year wherever the test runs.